Test helpers in several places read files that can vanish or fail mid-read, such as a /proc stat of a process that has just ended, or a file on a drive whose share has disappeared. Such a read can throw from whatever thread is reading and take the test down. Each of these reads should instead give an empty string. They should do it the same way everywhere, rather than each place hand-rolling its own stream read.

Today each caller opens an std::ifstream and builds a string from istreambuf_iterators. If the open fails, that quietly gives "". But the open can succeed and the read fail partway, for example on a process's /proc stat or comm file, or on a file whose share is gone. Then the stream buffer can throw, and on a worker thread that is fatal. The existing datei_lesen next to it is meant for files that must be there, so I leave it alone. I add a sibling in testhilfe that never throws. It opens in binary, assigns the whole buffer when the stream is good, and catches std::ios_base::failure, in which case it clears the text and returns "". Binary mode matches what most callers used, and the stat parser that used text mode is unaffected on POSIX.

Next I route the callers through it: inhalt_bei, the stat scan in web_prozesse, enthaelt_datei, and the e2e inhalt helper. faeden also needs to use the error_code form of increment, because the task directory can vanish mid-listing. A test should show that a missing file gives "" and that nothing throws.